The hostile-input test for a missing palette marker expects a hard-coded byte offset of 14451 in its warning. That number only holds for one particular copy of the shipped graphics file. The test should still pass when that file's size differs.

The "10: a missing palette marker" case in the Hostile test compares the program's warning against a literal message that names byte 14451 as the place where the marker should be. The marker sits a fixed distance from the end of the file, before the palette. So the offset depends on the size of whatever image the unmarked fixture comes from, and that is probably the data directory's gfx/02.pcx. If that image is regenerated or replaced, the test fails even though the program reports correctly.

Rather than update the literal, I derive it. I read the file with qv_slurp from qv_data_dir() and subtract 769 from its size. That is the one-byte marker plus the 768-byte palette. I then splice it into the expected string with std::to_string. This assumes the unmarked fixture keeps the source file's length, which I should confirm in the fixture setup. The test still pins down the exact message text, exit code 0, and the "is 0, not 12" wording.